The fake podman program and the test-side FakePodman helper each keep their own copy of the machine/image/container/volume/host state and of the code that reads and writes the state file, plus their own file read/write helpers. The two copies already differ slightly and can drift further, so a test could set up or check a state the fake reads differently. There should be one shared definition of the state and its file format that both sides use.

Today FakePodman::GetState parses dir_ + "/state.json" with nlohmann::json and pulls each field with j.value and a default, and SetState dumps the five fields back. The fake podman binary has a near-identical State struct with Load and Save working on g_dir. The copies are not quite the same: Load returns defaults early on empty text, and Save appends a newline, which SetState does not. Both files also define their own ReadAll and WriteAll in anonymous namespaces. I want a single PodmanState type with read and write functions that take the folder, which both the fake program and the test helper call, and shared ReadAll and WriteAll that both pull in with using-declarations. A plain alias keeps FakePodman::State working for existing tests, and the binary's local State name can alias the same type.

The shared struct has to keep the field order machine, image, container, volume, host, since SetUpRunning builds the state with brace initialization in that order, and it must keep the defaulted operator== that tests probably use to compare states. The defaults ("none", false, "none", empty, "native") must stay, and a missing or unparsable file should still yield them. The main loop of the fake should still only save state when dispatch returns 0. A test should pin a round trip: SetState then GetState returns an equal value, and a state written by the fake program reads back the same through the helper.